The balloon layout goes wrong when some parts of the content have never been measured. A default size of -1 by -1 is treated as a real size, so it pulls rectangles in and can shrink the balloon. Missing parts should count as zero size. The layout should also decide whether there is a header and a close button by the dimension that matters. The header counts when it has height, even with zero width. The close button counts when it has width. The balloon's bottom edge should follow the header and message areas.

CalcBalloonLayout currently uses every size in TVxBalloonContent exactly as given. An unmeasured QSize is -1 by -1. Used as the size of headerRect or messageRect, it gives those rectangles a negative extent, which feeds straight into the right and bottom of roundRect. The same -1 image width shifts messageRect right by four instead of five. The fix is to work on a copy of the content. Each of headerSize, messageSize, imageSize and closeButtonSize is raised to at least (0, 0), so "nothing measured" behaves as "nothing there." Doing this once at the top is simpler than guarding each use.

Once sizes can no longer be negative, QSize::isEmpty is too blunt for the two feature checks. It treats a header of zero width but real height as absent. I want the tip stem to be chosen by header height alone. The close button should widen the header and get its own rect whenever it has positive width, whatever its height. I am also dropping the icon term from the bottom calculation. The bottom then comes only from the message and header rects plus the margin. This probably changes balloons whose image is taller than the text, so I should check how the image is laid out elsewhere.

A test should cover several cases. A default-constructed content should give the same layout as explicit zero sizes. A header with height but zero width should select stem 19, or stem 21 when multi-line. A close button with positive width and zero height should still get a closeButtonRect and widen the header. An image taller than the message should not change the round rect's height.